A RAR 5 volume that stops before its end header is listed as if it were complete, and no error is reported. That hides truncated downloads. RAR 5 writers always write the end header, so a missing one should report the damaged-archive error. The members read before the cut should still be kept.

In Next5, when ReadBlock5 returns ERAR_END_ARCHIVE, the code calls End(step, false), which treats running out of data exactly like a proper end header with no next volume. So "rar5 no end header" currently passes with no messages. RAR 4 needs the lenient path because older writers left the end block out. RAR 5 writers always emit kHead5End, so running off the end without one means the file was cut short. I'll return ERAR_BAD_DATA there and leave the explicit kHead5End branch as it is. I won't touch the RAR 4 path.

The damaged-archive test then expects txtRarMSG17 for "rar5 no end header", like the other rar5 damage cases. "rar4 no end block" keeps expecting nothing, and I'll add a comment saying why the two formats differ. The member read before the cut still has to appear, which the shared case loop probably already checks. Multi-volume sets may still need a look, since each volume should also carry its own end header.